The compare window opens with only the collapsed top key, so the user has to click before seeing any difference. The top keys should open at once, showing their level. The Qt tree's columns also fit poorly: a long top key is cut off, and the difference column does not use the spare width.

Today CompareWindow::refill hands over only the top rows, and nothing fills or expands them. In the Qt frmCompare the tree gets fixed widths of 2600, 1500, 2800, 2800 and 1500, with the default elide mode, so a long key path loses its tail, which is the part that matters. I will have refill call fill on each top key. When that key has children, refill will tell the view to show it open through a new showOpen on the view interface. The row is already filled, so showOpen only needs to expand it, and it does so under Obeying. That way the itemExpanded handler does not treat the expansion as a user action and fill the row again. Every view has to implement showOpen: the Qt one, the Win32 one with TreeView_Expand, and the test fake.

For the columns I will switch to ElideMiddle so a long key keeps both its root and its own name. I will make the last section stretch and rebalance the widths to 3000, 1500, 2200, 2200 and 2300. Tests should check that after load the top key is open with its six rows in a second batch, that showOpen got the top id, and that switching to everything refills it open with eight rows.